A mistyped long option such as --HELP or --help=1 is only warned about as unknown, and the program then goes on and does a full run, writing Files.dat. A slip in a long option should stop the program before anything is done. It should exit with status 2 and suggest the intended option, for example "did you mean --help?". Unknown short options should still be ignored with a warning.

At present every unknown option is collected and reported as "ignored; see --help", and the run goes ahead. The end-to-end test OtherSpellingsAreOrdinaryWords expects exactly that for "--HELP" and "--help=1": status 0, no output, and Files.dat created. That is risky. Someone who types a long option in the wrong case or with "=" probably meant a real option, so a full download run is not what they want. Short slips like -H, -v and -hV, and a single argument "-e --help" whose question word sits inside it, are different. Those are still not options the program acts on, so I leave them alone.

I split the loop in two. The first part keeps the cases that must still run, with status 0, empty output and Files.dat present. The second part checks the long misspellings: status 2, errors containing "did you mean --help?", and no Files.dat, which shows nothing was done. The parser needs a way to say a long unknown word ends the program, and UnknownOptionLine needs a "nothing done" wording with a closest-match suggestion. I rename the test so it states both outcomes.